Scripts running on the desktop have no way to ask the user to pick a file to open or a place to save one. The desktop services should offer the standard open and save dialogs, with optional multi-select, and return the chosen paths to the script as an array. Cancelling should return an empty array.

The desktop services header declares helpers for sounds, fonts, desktop sizes and the temp folder, but nothing for choosing files. I want one entry point for both dialogs, switched by `save`. It takes the owner window, title, initial file and folder, a NUL-separated filter, a default extension and a `multiple` flag, and it hands back a fresh script array through an `XObject**`. The header only forward-declares `HWND__`, `HMONITOR__` and `oxScene`, so I forward-declare `NUBO::XObject` too rather than pull in the runtime headers.

The return contract is that the call answers 0, or passes on the array creation code if the array cannot be made. A cancelled dialog still gives 0 with an empty array, so callers can tell cancel apart from failure. In the source file I use a large path buffer and keep the initial file within its bounds.

Multi-select replies need care. The buffer holds the folder first and then the names, and the folder may or may not end in a backslash. A name that is already an absolute path must not get the folder put in front of it.

Tests should cover these cases:
- a single pick
- a multi pick returning joined paths
- a cancel returning an empty array
- a failed array creation passing its code through